Reading a DICOM file holds every large value twice, because it first goes into the read buffer and is then copied into its element. Only native pixel data that ends the file avoids this. Files with big private blobs, pixel data followed by more elements, or encapsulated fragments need about twice their size in memory. Reading should hold each large value once, and the parsed elements and frames must stay exactly the same. A header-only read should also keep every element of groups up to 0028 that stands before the pixel data, even when a higher group comes first.

Right now `ReadStream` reads the whole open file into `m_pBuffer`, parses it, and frees the buffer at the end. `ReadElementValue` skips the buffer in one case only. `ReadsFramesFromFile` lets it read top-level pixel data whose value ends exactly at `m_nFileSize`, on a stream with a descriptor, straight into its frames. Every other value goes through `EnsureBuffered` and is then copied by `StoreValue` into a fresh block. So a large value sits once in the buffer and once in its tag until the buffer is freed, and the peak is roughly twice the file.

I want large values that are not buffered yet to go from the file directly into a block that the tag then owns. I'll turn the free function into a member, `ReadsValueFromFile`. It has to know the buffer state (`m_nBufferStart`, `m_nBuffered`), because a value that is already buffered should just be taken from there. The rule is a value of at least `kDirectValue` (65536) bytes that is not fully inside the buffered range. Top-level pixel data keeps its old case of ending the file and also gains the large-unbuffered case. It still needs `fileno` to be non-negative, because frames are read in parallel through the descriptor. For the other values I add `ReadStreamAt`, which falls back to `fseeko` and `fread` when there is no descriptor, so streams over memory keep working. On the tag side, `StoreValue` copies and then calls a new `AdoptValue`, which takes over a ready block. The direct path can allocate once, read into that block, and hand it over with no second copy.

Callers that used to call `EnsureBuffered` before `ReadElementValue`, such as `ReadFileMetaElements`, now need something that covers both paths. `PrepareValue` either buffers the value or, for a direct value, only checks that it lies within `m_nFileSize`. That way nothing is allocated for a value that claims to run past the end of the file. Undefined length stays a failure there as before. `EnsureBuffered` also has to cope with reads that have jumped ahead. When the read position lies far from the buffered bytes (more than a MiB), it reads afresh from that position instead of filling the gap. `m_nBuffered` and `m_nBufferStart` then no longer start at 0, and their comments have to say so.

Header-only reading has its own problem. `Parse` stops at the first group above 0028, so an out-of-order file loses 0028 elements that a whole read would sort into place. I'll add `PassOverElement`, which reads a top-level element's header, passes over its value, and reads an undefined-length sequence to its end before dropping it. It returns 0 to go on, 1 at end of file, and -1 when the element is damaged or memory runs out. Parsing then continues until the pixel data group and keeps only the groups up to 0028. The documentation of `ReadHeader`-style probing and `Parse` should describe this.

The edge cases are the ones where the buffered path transforms bytes. An odd length gets padded, big-endian OW/OF data gets swapped, a large value can sit inside a sequence item, encapsulated fragments appear, and native frames can be followed by further elements, which the old end-of-file rule never covered. Each of these has to come out byte-identical whichever path read it.

The test should build such files and compare the directly read tree with a buffered read, covering tags, VRs, both length fields, value bytes, native frames and children, recursively. It should also confirm that `m_pBuffer` is null afterwards. A resource limit might help show that memory no longer doubles, but the equality check is the core of the test.